The event page's message boxes, such as the "Media file invalid." error and the delete confirmation, open with no owner window. They can end up behind other windows and the operator may never see the question. They should be owned by the page that raises them.

Today the event page passes no owner when it shows a message box. The tests pin this down by expecting the recorded box's owner to be nullptr, both for the missing-recording error and for the delete question. An ownerless box is not tied to any window, so it can fall behind the page. For a Yes/No question that blocks deletion, a hidden box stalls the operator. The same pattern shows up elsewhere: the IP finder's socket error and the true-colour reboot notice also move off nullptr. For a box with no window of its own, the active window looks like the fallback. So the fix probably belongs in the shared message-box path as well as the callers.

In this test file I now expect the owner to be page_ in both cases. On the delete question I add a note that it is never left behind another window. I leave the text, the caption and the MbYesNo style checks as they are, so the test still pins down that only the owner changes.